Tests install their fake main run loop through a guard made only for the run loop. Other swappable pieces, such as the reachability monitor factory, use their own install-and-remove calls that tests must undo by hand. I want one scoped way to swap any platform service in tests, so fakes cannot leak between tests.

Right now this run-loop test file installs the GLib loop as the main loop with a ScopedMainRunLoop guard. That guard is specific to the run loop. The reachability monitor works differently: its factory is installed through setFactory and then has to be cleared with a matching setFactory(nullptr) call. Because the runtime is moving to a single scoped service override, the run loop should be swapped the same way: a ScopedService over RunLoop::service() that holds the GLibRunLoop for the guard's lifetime. I'd rather not keep ScopedMainRunLoop as a thin alias, because then there would be two ways to do one thing.

In this file the change is small. I replace the using-declaration with RunLoop and ScopedService and build the guard with brace initialization, passing the service and the loop. Every other test and benchmark that uses ScopedMainRunLoop needs the same edit. The GLib test should still show that the posted task runs before the 0.02 timer on the default context, and that the override is gone once the guard leaves scope.